When a run makes a read-only file writable, it writes a journal record so that a later start can make the file read-only again after a crash. Today that record names the file's device by its raw device number. That number is not a reliable way to find the same file system again on a later start, especially on btrfs with subvolumes. The record should name the file system and subvolume the way a later start will find them. A file whose record cannot be written should stay read-only, and the user should be told why.

Right now `JournalLine` writes the version "1", then `change.identity.Device`, the inode, the birth time, both modes in octal and the path in hex. `ParseJournalLine` reads these fields back in the same order. `RecordAddedWritePermission` passes the change straight to `journal().record`, and `Journal::record` counts the outstanding entry under `change.identity`. The only thing tying the record to a file system is the device number taken when the file was changed. The repair after a crash finds the file again by its path. On btrfs each subvolume shows its own device number, and that number can differ from one mount to the next. So the recorded number is not something the repair can rely on.

I want the record to hold the place the repair will actually use: a file-system name and a subvolume number, both taken from `LocateByPath`. I take them from a path lookup at the moment of recording, rather than deriving them from the statx data I already have. That way the record is built exactly the way the later start will look the file up, so the two cannot disagree. The record becomes a pair, `RecordedWritePermission`, holding the old change plus its place. The journal counter stays keyed by `record.change.identity`, so `ForgetAddedWritePermission` keeps working on identities unchanged.

Because the path is looked up again, the file found there might not be the one that was changed. I compare `IdentityFromStatx` of the located status with `change.identity`. On a mismatch I return `kErrorNotTheListedFile`, the same meaning that code already has elsewhere. If the lookup itself fails, or the journal write fails, the file must stay read-only. I report that as the new `kErrorRecordNotWritten`. The one exception is a state folder that `record` refuses: I keep its own code, `kErrorStateFolderRefused`, so the user sees the more specific reason. Both codes need entries in `ProgramErrorText` that say the file was left read-only.

The line format changes, so the version goes to "2". The file-system name is written as text followed by a space, then the subvolume, then the old numeric fields. Parsing splits at the first space and rejects an empty name or a missing separator. This assumes the name never contains a space, which holds if it is something like a UUID; I should check what `LocateByPath` fills in. A journal left with version-1 lines no longer parses, so its entries would not be repaired. I need to look at whether the repair path handles such journals in any other way.

Other code has to follow. The test helper `RecordOf` should build its record through `LocateByPath`, and field accesses become `change.change.…`. The tests that run the repair, and the child processes that start the program, now set `TAVELIN_STATE_FOLDER` next to `XDG_STATE_HOME`. That is probably because the located place and the state folder now matter to the repair. The callers of `RecordAddedWritePermission` probably need a look too, to be sure they leave the file read-only when it fails.

Tests should pin down the following. A version-2 line round-trips through `JournalLine` and `ParseJournalLine`. Lines with an empty or missing file-system field are rejected. The existing cases still hold: a file born at another time, or a path through a symbolic link, is not taken back. A file on a second file system, built with `MakeTree` given another root, is made read-only again when a killed run is followed by a fresh start that runs the repair and then a run over the tree.